Loading a texture from memory today decodes each picture into its own buffer of pixels. That buffer is then copied or resized into the texture. Decoding should write straight into storage the caller provides, sized as the file's own description says, so no second full-size copy is made.

Right now DecodeImage and DescribeImage share one dispatch: a Read helper picks the file kind by its magic bytes and calls a member pointer. Each format's decoder allocates its own faces. The texture loader calls Decode, which fills a DecodedImage, and passes its pixels through Resized, which copies when sizes differ. So every load keeps a whole-image vector apart from the texture's memory. I want describing to stay the step that checks the file really holds the pixel data it promises. Then a new DecodeImageInto fills faces the caller hands over. DecodeImage becomes a thin wrapper: it describes, sizes image.faces, and decodes into them. One more function is better than a callback, because the loader already knows the size from the description.

Some edge cases need care. A face count that does not match the cube flag must be refused. Empty data must still give "no data". A bitmap's alpha that is all clear is only known after decoding, so the description has to be updated then. Every format header (PNG, JPEG, DDS, BMP, TGA) needs a decode that takes faces. The loader's Resize also has to work on raw pointers. Tests should check a wrong face count, no data, and that described and decoded sizes agree.